When sheets are dropped from the merged output, either because they are excluded or because they use a name the engine read wrong, the other sheets whose formulas refer to them stay in. Deleting the dropped sheets turns those references into #REF!, so the output shows errors where the source book showed values. Such dependent sheets should be left out too, each reported with its reason in the failure list.

Today SP_Xls_Job walks out->sheetNames() and deletes each excluded or lost-name sheet at once while more than one sheet remains. The last one is held in `waiting`. Nothing looks at what the remaining sheets reference, so a formula on another sheet that points at a deleted sheet becomes #REF!. That can be a direct reference, a sheet-scoped name of that sheet, or a name whose content refers to it. I want to split the loop. First I collect the sheets that are going into a `leaving` list. Then I ask the workbook, through a new Workbook::sheetsUsing, which other sheets use any of them. That check has to follow chains: a sheet that uses a dependent sheet must go too. It also drops names that would end up referring to nothing. Each dependent sheet gets a failure line via tools::failureLine and joins `leaving`. Only after that do I delete, keeping the one-sheet fallback unchanged.

The check has to run before any deletion, because deleting first would already have rewritten the references as #REF!. I can reuse namesOwnSheet by moving it out of its anonymous namespace. The "not gathered" message text becomes a shared helper so the refusal wording stays the same in both places. A test should gather a book in which a sheet that stays depends, through a book-level name, on a sheet that is left out. It should check that the dependent sheet is also left out and named with its reason, and that the sheets that remain show their book's values rather than #REF!.